Several source lines run past the project's column limit. One is the declaration of `kExamplesLink`, which is written as a single over-long line. The code should be reformatted to fit the formatter's wrapping style so a formatting check stays clean, with no change in behaviour.

`kExamplesLink` is an inline constexpr string_view. It holds a relative examples path plus a note about rendering it with the quickstart script. Declaration and literal together sit on one line that goes over the column limit. The nearby constants, such as `kListTemplateLink` and `kMakerSiteLink`, fit on one line. This one does not, because its text is longer. The same kind of overflow shows up in other files too: long calls, function declarations and comments. So this looks like one formatting pass across the code.

I will break the line after the `=` and indent the literal on the next line, which is how the formatter wraps it elsewhere. I will not split the literal into concatenated pieces. Keeping it whole keeps the text easy to search for and leaves the value byte-for-byte the same. The value and the comment above it stay as they are. No behaviour changes, so no new test is needed. The only check is that the build passes and the formatter reports nothing for this file.